Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is currently treated like any ordinary path. When such a path leads to a regular file, for example a shell `>> log`, the write follows the link and renames a temporary file over the target. That destroys the file the caller is appending to. These paths should be written to the open descriptor as it is. The write should honour append mode, never close the descriptor, and stay in order with the tool's own output.

Right now "-" is the only path the writer treats as standard output. Any other existing path is followed through its links and sorted into a kind. A regular file is rewritten through a temporary file that gets renamed into place. So `-o /dev/stdout >> log` resolves to the log's real name, and the log is replaced rather than appended to. On the tool side, `write_message` and `status_stream` compare only against "-". With /dev/stdout as the output, status lines would therefore be mixed into the data, and buffered cout would not be flushed first. I want to tell descriptor paths apart from the path text alone, before any following happens. I'll add `named_descriptor`, which returns 1 for /dev/stdout, 2 for /dev/stderr, and N for /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. It returns nothing for anything else, including "-". I normalise the path lexically first. I don't check whether N is open, because that is left to the write itself.

The write path then has to carry an `open_fd` in `Destination` so that it writes without reopening or closing. The header comment needs updating to match. The tool gets an `is_standard_output` check that compares the result with 1. Tests should pin down the parser's edge cases: a negative number, trailing junk, an empty number, another process's pid, and "/dev/fd/01". They should also check that `-o /dev/stdout >> log` appends and keeps the existing contents.